The main frame's message bar should carry three standing messages from creation, each waiting inactive with a set priority: "Warning, memory low" at 65535, "Warning, disk space low" at 65534, and "Larger scale RNC available for vessel position" at 21000. The navigator's best-chart check must show the larger-scale message only when its first two answers are true and its third is false, so operators are not misled.

After OnCreate, the frame's message bar should already hold the memory-low, disk-space-low and larger-scale-RNC messages, registered inactive (active count zero) and ranked 65535, 65534 and 21000. The larger-scale message is tied to the navigator's best-chart check, which yields three booleans. The rule I want is a conjunction: the first answer true, the second true, the third false. How the frame currently registers these messages and drives the larger-scale one still needs a look. Rather than have the navigator reach into the bar, I plan to give the frame one update entry point that takes the three answers, plus an accessor for the larger-scale message handle, so the test can ask the bar whether it is active.

The test should check each message's text, priority and active count right after creation, so that creation alone activates nothing. It should then drive all eight combinations of the three booleans through the update call, one after another on the same frame, and confirm the message is active only for true, true, false. Running them in sequence also shows that the message turns back off correctly after being shown, and that repeated hiding calls leave it off.